The source-code listing can only be fetched one page at a time, so anyone who wants every source code has to page through it by hand. The backtest catalogues, by contrast, can already be swept in full, with one retry per failed page and a partial result when a later page keeps failing. I want the same complete sweep for the source-code listing, with the same retry, stop and partial-result behaviour. When a sweep stops early, the recorded error carries the quoted reply body, which is too long for a one-line note, so a short form of that error is also wanted.

Today `sweep` takes a path, host, token, page size and optional name. It asks for pages starting at 0 and stops at the first page holding fewer than max(page_size, 1) records, or when it passes `kSweepPageCap`. A page that fails is asked once more straight away. If it fails a second time, the sweep returns that error when nothing has been gathered yet, and otherwise returns a partial `BacktestSweep` with `complete` false, the page it stopped at, and `last_error` set from `message()`. The source-code listing has `source_code_query`, which fetches a single page and nothing more.

The path is already a parameter, so the routine is close to general. The one thing that ties it to backtests is `extract_backtests`, which always reads the "backtests" member. The source-code reply keeps its records under "source_codes". Calling `sweep` with the source-code path would therefore count the wrong array, or find nothing and stop after page 0.

I could copy the loop into a second function for source codes. That would mean two copies of the retry and partial-result rules, which would drift apart over time. Instead I will make one routine, `sweep_pages`, that takes the name of the member holding the records. To keep its signature short, I will bundle path, page size and name into a `PagedQuery`, and put the single-page fetch in `query_page`. The backtest and deployed-backtest sweeps then become thin callers that pass "backtests", and the new source-code sweep passes "source_codes". I will also move the source-code path into a constant next to the other two so that the single-page query and the sweep share it. `PagedRecords` becomes the real type and `BacktestSweep` stays as an alias, so existing callers keep compiling.

A few edge cases need care. A page size of 0 still gives a threshold of 1. A reply where the member is missing, or is not an array, has to yield no records, so it ends the sweep the same way a short page does. To avoid copying each page, `take_records` will move the array out of the parsed page, which is why it takes the page by non-const reference. The first page can also be moved straight into the result instead of inserted element by element. `extract_backtests` may still have other callers, so I will leave it in place and check where it is used.

Outside this file, `RailsError` needs `brief()`, which gives the same text as `message()` without the quoted body. The sweep result gets a `last_error_brief` next to `last_error`, set at the same point. The header needs the new declarations. Its comment on the sweep should now speak of elements of the member rather than of backtests in particular.

The test should use a fake reply that carries both members, so it can prove the sweep counts the member it was given and not the other one. With a page size of 2, source-code pages of 2 and then 1 should give 3 records and exactly two requests. Those request targets should include page, page_size and the percent-encoded name filter. Sweeping the same path with the "backtests" member, with pages of 2, 2, 2 and then none, should collect six elements and report `complete` as true. The existing retry tests should still pass unchanged.